Clean up duplication around the per-user data folder. The save provider exposes a static wrapper that only forwards to the folder-naming function, and tests call through that wrapper. The folder should have one name, and the POSIX fallback tests should still pin down its behaviour.

Today vk_DataProviderSave::UserDataFolder() is a static that simply returns vk_UserDataFolder(). ResolvePath goes through it to find the base folder, and the POSIX test checks the HOME and XDG_DATA_HOME fallback through it. So there are two names for one thing, and a test of a free function depends on the data provider header. I will drop the static and its declaration. ResolvePath will call vk_UserDataFolder() directly, and its empty-base early return stays as it is.

The test then includes foundation/FileSystem.h instead of assets/DataProvider.h. That assumes the free function is declared there, which I should confirm. Its expectations stay the same: "/nonexistent-home/.local/share" when XDG_DATA_HOME is unset, and again when it is the relative "relative/path". While tidying, I'm also moving the duplicated LoadPicture helpers from two tests into the shared PNG test support, next to ReadPngFile.